If a stop comes from outside while a capture start is still launching its capture program (the page's stop, a page load, the window's end), that stop is lost. The start then stores the new session and keeps capturing. Such a stop should also end the program being launched, and that start should answer false.

Today `stop_capture` bumps `CAPTURE_GENERATION` and swaps the stored session out of `CAPTURE`. `start_capture` calls that same stop first, then launches the helper and stores the new session with `store_session`, which moves the counter again. A stop that arrives between those two points finds nothing to take. The later store then installs a session nobody wants. The generation counter cannot tell the two cases apart, because a store always moves it. I need a count, kept in the slot under the same lock, of stops that come only from outside. The start reads it at its own stop and compares it again at store time.

So the slot becomes a struct holding the session plus `outside_stops`. The stop logic moves into a shared helper that takes a flag. `stop_capture` increments the count; the start's own stop only reads it. That way a competing start is not treated as a stop: the later store still wins and the older session is released, as before. If the count has moved, the session is handed back and stopped, the counter stays put, and the start answers false.

Every use of `CAPTURE` that dereferenced the optional now goes through `.session`, tests included. Tests should pin down four things: a stop placed between the start's stop and its store gives false, an unchanged generation, no stored session and no child left. A start in that gap still leaves the later one owning the capture.